The C++ sources and test helpers are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the project's column limit while others wrap early. Trailing comments are aligned by hand with uneven padding. This makes diffs noisy and reviews harder, and it means any automatic formatting pass produces unrelated churn. The wanted outcome is that the image builder helpers, and the library files that share the problem, follow one consistent formatting style. Behaviour must stay exactly the same, and the existing tests must keep passing untouched.

Right now the test image builder mixes styles. `Id`, `ImageBuilder::Put8` and `ImageBuilder::Terminator` have their bodies on the same line as the signature. `PutLe16` and the other helpers use the expanded form. In `EncodeRecord`, the `idLengthOverride.value_or(...)` call breaks inside its argument list instead of after the assignment. `BootCatalog` spreads its parameters over three lines even though they fit on two. The comments after `Put8(at, 1)` and the key-byte line are padded to a column that no longer matches anything. The library side has the opposite problem: lines in `ScanVolumeDescriptors`, `ReadContainer` and `ReadBootCatalog` run well past the width used elsewhere, and the `NeritISOControl` constructor, destructor and `IsUntitled` are one-liners.

The cause is probably code written by hand, or formatted under a different style than the one the project now wants. The fix is to apply a single formatting style mechanically across these files. Hand-tweaking individual spots would leave the tree drifting again. Under that style, short function bodies always go on their own lines. Long expressions break after the `=` and keep the call intact on the continuation line. Parameter lists are packed as tightly as the width allows. Trailing comments are realigned to the nearest sensible column. I prefer running the formatter over the whole set, because a partial pass would leave the same inconsistency one file over.

I have to be careful that nothing semantic moves. `BootCatalog` writes the two key bytes with a comma expression, `Put8(at + 30, 0x55), Put8(at + 31, 0xAA)`. Reformatting only shifts its trailing comment and must leave the expression itself intact. In the `OpenImage` if-with-initializer, `AddSectors` simply moves onto a continuation line, and its argument `std::int64_t{descriptors_.terminatorIndex} - iso::kFirstDescriptorSector` is unchanged. The `snprintf` call in `New` rewraps its arguments, and the format string must stay byte-identical. Test string literals that are split across lines, such as the escaped file names, must keep their concatenation and not be merged or reordered.

Beyond the image builder, the volume descriptor scanner and `NeritISOControl` need the same treatment. Newly written test files should be formatted the same way from the start. Other sources and headers that have not been reformatted yet still need a look.

Since this is behaviour-neutral, the existing unit tests and CLI contract tests should pass without any edits. That they still pass is the real check. The thing worth pinning down is that running the formatter again over these files yields no further changes, so the style stays fixed rather than slowly drifting back.